The settings dialog is missing several things its pages should offer. The Layout page gives no view of how a note will look with the chosen values. The New Note page gives no easy way to insert date or time codes and does not show what its text expands to. The Calendar page cannot set the calendar's font, colours or transparency. The sound file on the Network page has no browse or test button, and the data file paths on the Misc page have no browse button. Users have to guess at codes and type paths by hand. All of these should be available from the dialog itself.

The page classes in this header hold only the controls they have today. The Layout page has sliders, a layout list and save and remove buttons, but nothing that draws a note. The New Note page has a text box for the default text with nothing beside it. The Calendar page has only the weeks, today and circle check boxes, so its font, colours and transparency can be changed only in the settings file. The Network and Misc pages have line edits for the wave file and the notes and bin files, with no button next to them. To add these features, each page has to expose new members that the dialog code and the tests can reach.

For the Layout page I give the constructor a desktop ColorRef, so the preview can draw a note whose layout leaves a colour unset. I also give the page a preview widget. The New Note page gets an insert button for date and time codes and a read-only line edit that shows the expanded text. The Calendar page gets a font button, six colour buttons in the order of kCalendarColorKeys, a key combo and an alpha slider. It keeps the chosen font in a private LogFont, and a Layout() method returns a CalendarLayout built from what the page shows. This matches how the Layout page works, rather than writing to settings straight from the widgets. The test button on the Network page and the one in the alarm sheet should run the same code. Probably that means a shared static on CSound instead of a second copy of the lambda.

Tests should check that accepting the dialog writes the calendar's colour, its transparency value (2200 for key index 2 with alpha 200) and a font of LogFont::kSize bytes. They should also check that "%Y" in the new note text previews as the current year.